On AVX2 processors, eight-line rooms still run their absorption filtering as two four-wide halves. The goal is for the absorption filter bank to filter all eight lines in a single eight-wide vector. Every lane must round exactly as the one-line form does, so room output stays bit-identical to the line-by-line loop.

The absorption filter bank currently offers a one-line form and a four-wide form. The four-wide form takes two Float4 halves, lo and hi, and runs each section over them. The feedback network is gaining an eight-wide path for eight-line rooms, and it needs the bank to filter a whole Float8 in place. I am adding an overload of process that takes a Float8, guarded by ORVANTH_FLOAT8_AVX and marked ORVANTH_AVX2_INLINE. That attribute gives the overload the AVX2 target even when the rest of the build targets the baseline. For each section it loads b0, b1, b2, a1, a2, s1 and s2 as eight contiguous floats. It computes y and updates s1 and s2 with the same order of operations as the narrower forms. This assumes each coefficient and state array holds the eight lines side by side, which the existing loads at offsets 0 and 4 probably already rely on.

The expression order needs care. It is b1·x − a1·y + s2, with a multiply-add evaluated the same way in every form, and it must not be fused differently, or the bits would drift. Callers have to check avx2Available first. The tests should filter the same input through the four-wide and eight-wide forms and compare the results bit for bit. The eight-lane room should also still match processLineByLine with the eight-wide path both on and off.